The pressure trend chart on the direct panel shows its traces with no unit. Readers cannot tell what the values mean. The chart should show the pressures in mbar. The bench's stored series should also be reachable under a name that fits what it is, a series of polled readings.

Today the trend header includes the Direkt_Verlauf history and exposes it through DirektTrend_Verlauf(). The implementation passes &gVerlauf straight to SetStripChartSource with VERLAUF_SPUREN traces and sets no unit anywhere, so the strip chart has no unit to label. I am renaming the history type to DirektMessreihe, with MESSREIHE_* trace indices and DIREKTMESSREIHE_TAKT_S. The chart is fed through a StripChartQuelleVon adapter wrapped around the series rather than given the raw object. Because the public accessor returns that type, the header has to include Direkt_Messreihe.h and declare DirektTrend_Messreihe().

I am putting the unit string, "mbar", as a constant in the trend header next to the span and CSV-filter constants, instead of inline in the init call, so it lives in one place. Initialisation then calls SetStripChartUnit with it. Every user of the old names has to follow: the trend implementation, the tests and the benchmark main. The ring test should still pin the ordering, the NaN gaps for limits that are off, and the 8 h × 2/s capacity. A trend test should check that each poll lands in the series with the active limits. The test file now pulls in QImage and QWidget, probably to check the rendered chart, for example that the unit is drawn.